A players list written by an older version, or edited by hand, can name players that today's rules for new names refuse. Those players should still load. Deleting a player should also keep that player's profile, and when a damaged list cannot be moved aside it must never be saved over.

Today the only check on a name is IsPlayerNameUsable, which holds to the rules for new names, including a limit of kMaxPlayerNameLength. A listed name that breaks those rules would be refused, and that probably loses a player the user already has. What a list entry really needs is narrower: it must name a file inside the saves folder and nowhere else. So I am adding a looser check for names read from a list. It refuses an empty name, a name holding '/' or '\\', and a name holding a zero byte. Long names and other characters pass. New names still go through the strict rule.

MoveSaveAside is also too narrow. Callers that keep a deleted player's profile, or that handle a damaged list, need to know where the file went, and sometimes need a folder other than the "Damaged" one beside it. I am adding an optional movedTo out-parameter and an optional damagedFolder. Both have defaults, so MoveDamagedSave and the existing callers need no change. movedTo is set only after a successful rename. When the file does not exist, the function returns true and leaves movedTo untouched, so callers must not assume it is filled. Tests should pin down three things: a long listed name loads, a separator in a name is refused, and the reported path matches the file's real location.